The proxy allowlist learns hosts from two places: the playlist's module DataUrl and ImageUrl, and page requests such as runtime IPC. Today both share one bounded set that drops the oldest host when full, so a page that names enough hosts can push the playlist's own feed hosts out and break real content. Page-learned hosts should stop at the cap and be refused, content hosts should never be displaced by pages, and operators should see a refusal warning without log floods.

Right now discover_host lower-cases the host and skips local, configured or already-learned hosts. Otherwise it inserts the host into the LearnedHosts set held in DiscoveredHosts and logs "proxy: discovered new host '{}' from {}" once. LearnedHosts is capped and evicts the oldest entry first, and it cannot tell where an entry came from. So a host learned from a module's DataUrl is no different from one a page asked for over runtime ipc, and enough page traffic evicts the playlist's hosts.

I'll have callers say what kind of source the host comes from. discover_host gains a HostSource argument. learn_hosts_from_playlist passes content, and page-driven paths pass page. LearnedHosts then keeps a separate budget for each kind. Page hosts count up to kMax and are refused after that, so they never evict anything. Content hosts keep the oldest-out ring among themselves, so the playlist can still refresh. I considered one shared cap with eviction limited to page entries, but refusing pages keeps already-learned page hosts working and makes the limit predictable. insert returns an outcome (added, held, refused) rather than a bool, so discover_host can still log only the insert that adds a host when two tasks race. On a refusal, LearnedHosts counts it and says when a warning is due, at most once a minute, reporting how many were refused since the last warning and the latest host.

Every caller of discover_host has to pick a kind, and the header comments need updating. Tests should pin down three things: pages are refused exactly past the cap, a refused host is then rejected by the proxy as "host not allowlisted", and playlist hosts survive a page flood with a single warning line.